Two problems need fixing. First, Config.ini values nobody could set with a slider break the game for good. A huge MapScrollSpeed becomes infinity, a negative MusicVolume is kept, and both are written back, so every later start inherits them. Such values should be brought into range, with a log line saying what was used, and the saved file must always hold numbers the next run can read. Second, keyboard input assumes a US layout. On French, Cyrillic or num-lock-off layouts, digits, numeric-pad keys and letters arrive wrong or not at all. Escape, Enter, Tab and Backspace should give widgets their character on key-down. Double clicks should count only within the small area the game expects.

Today `ParseDecimal` rejects non-finite doubles, but it narrows to float. `MapScrollSpeed` then multiplies by 100 in float. So "1e37" overflows to infinity after the multiply, and "1e300" becomes infinity in the cast itself. Neither is caught. A negative or oversized `MusicVolume` passes straight through. `Save` then formats whatever the fields hold, so "inf" or "-0.50" lands in the file and the bad value sticks. My fix is to keep the parsed value as a double and clamp it with a small helper that logs "key = text is out of range, N used". Volume stays within 0 to 1 and scroll speed within 0.05 to 10 in the file's unit, and I multiply by 100 only after clamping. I considered rejecting out-of-range values and using the defaults instead. But clamping keeps the player's intent, for example a very fast scroll stays the fastest. Strict parsing of malformed text keeps its existing fallback to defaults.

Clamping on load does not cover code that assigns the fields directly. So `Save` also falls back to 0.65 and 1.0 when a field is not finite. The test pins this by assigning infinity and NaN, then checking for "MapScrollSpeed = 0.65" and "MusicVolume = 1.00". There are a few edge cases. Zero speed clamps up to 5 internal units. A negative speed clamps the same way. A volume of 1e-50 is in range, so it is not logged, but it becomes 0 as a float, and the saved file must still contain no minus sign. An in-range value like 0.4 must not produce a log line at all.

For the keyboard, the app's `SdlKeyToVirtualKey` maps by keycode only. On AZERTY the unshifted digit row gives "&", "ç", "à", so those keys produce -1. With num lock off, the keypad reports Home or Insert and maps to a navigation key or to -1, not to Numpad keys. Cyrillic letters are not in the a–z range. I am moving the mapping into the input module as `VirtualKeyFromSdl(scancode, keycode)` so it can be tested without a window. Digits and the keypad map by scancode, because their position is what the game means. Letters use the layout's letter when the keycode is Latin, so AZERTY's A stays 'A'. They fall back to the scancode when the keycode is not a letter in another script. Keycodes that are punctuation, like the comma on AZERTY's M key, stay -1. Keypad Enter is Return, and F-keys and modifiers keep their old mapping.

Widgets wait for the characters of Escape, Enter, Tab and Backspace. These should come with the key-down, not depend on SDL text input, which probably does not deliver some of them. So `InputKeyDown` sets `LastChar` for those four codes only. `TextInput` then has to skip them through `IsKeyCharacter` to avoid double delivery. Because of this, the existing per-frame test must press Escape before the two `InputChar` calls, otherwise `LastChar` would end as 27, not 'b'.

For double clicks, I plan a `SetInputHints` that runs before `SDL_Init`. It sets `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` to "2" and leaves the double-click time alone. SDL's default radius is probably far larger than what the game was built around. The call site in the app's start-up still needs checking.

The tests should cover each case: the bounded values, the two log lines, the absence of a log for 0.4, and no "inf" or "-" in the saved file. On input, they should cover the four control characters appearing on key-down and clearing after the frame ends. 'A' and Space must not set a character. The mapping table should include French digits, keypad keys with num lock off, AZERTY and Cyrillic letters, a punctuation key, Escape, F3 and Right Shift. Finally, the radius hint should read "2" and the time hint should stay unset.